Every spoken answer in the editor passes a bare 100 or 0 as its delay, and shared editor plumbing sits under "app/" next to application wiring. The delays should carry a readable, consistent meaning, and the shared pieces should live where modules can depend on them cleanly.

Right now this file includes "app/editor_control.h". In CancelCommand it speaks the cancel message with a literal 100, and in ContextMenuCommand it speaks "メニューオープン" with a literal 100 when the engine is PC-Talker. The same 100 turns up for answers in search, backup, jump-to-line and reading commands. The literal 0 marks things said at once, such as the word-wrap toggle. Nothing ties these numbers together, so a reader cannot tell that they form one policy.

I am moving the editor control into core/ and giving the two delays names: kAnswerDelayMs for the usual answer and kAtOnce for immediate speech. This file only needs its include path changed and its two 100s replaced with kAnswerDelayMs. I still need to check that the constant is visible through the speech header this file already includes. The behaviour should not change. A test, if one exists, should confirm that the cancel and menu-open messages are still spoken with the same delay as before and only when the listed conditions hold.